The log fits every poster's name to the classic 25 columns. That suits a local caller, but network postings now log a fuller poster name that must not be clipped. Local entries should keep the classic layout, and network entries should show the whole name.

Right now WriteLog passes s.caller.UserName to WriteLogAs. WriteLogAs then fits `who` to 25 columns with PadRight and strips the trailing blanks before building the header line. That line holds date, time, "Conversation" plus the wall number, and the name. The 25-column rule exists for the classic log's caller field. Because it lives in WriteLogAs, it also applies to the network path. There, TakeNetworkPostings now sends NetworkPosterName(arrival) instead of "network " plus the address. That name can probably run past 25 columns and would lose its tail.

I'll move the PadRight-to-25 step into WriteLog so only the local caller gets the classic width. WriteLogAs will write `who` as given, minus trailing blanks. I'd rather not add a width parameter or a special case inside WriteLogAs, because the caller knows which layout it wants. Any other WriteLogAs callers need a look, since they lose the width fitting. Tests should pin three things. A local name longer than 25 columns is still fitted to 25. A long network poster name appears whole in the header. Trailing blanks are dropped in both cases.